The benchmark programs each parse the comma-separated sizes option themselves, and they disagree. The reports benchmark drops non-positive sizes, but the other one keeps zero or garbage entries. All of them should read the list the same way: sizes above zero, sorted smallest first.

In the reports benchmark, main splits the sizes option on commas and skips empty parts. It trims each item, converts it with toInt, keeps only values above zero as Size entries, and sorts them by units. Another benchmark main does the same split and sort but never filters. An entry that fails to parse becomes 0, and a negative value stays in. That benchmark then runs those sizes. The logic is copied rather than shared, and that is how the copies drifted apart. So I'm moving the parsing into the shared bench helpers, next to intArgument, as sizesFrom. It returns a sorted vector of positive ints. Here, main then only wraps each int in a Size.

The helper already sorts, so the comparator sort on units is no longer needed here. The empty check stays: a list with nothing positive still exits with status 2 and its message. A test should cover surrounding whitespace, empty items such as ",,", zero, negatives, non-numeric items, and unsorted input. Each should come back as positive values in ascending order, with duplicates kept.